The demo loader in UnitState builds its sample callers with a private helper that fills in the name, location, topic, notes, gender and mood. Other code, such as tests or future features, needs to build callers the same way, and today it has to copy this logic. There should be one shared way to do it.

Right now loadDemo defines a local lambda, caller, that takes a name, location, topic, notes, a gender index and a mood index. It sets the two indexes and looks up the matching strings through genderKeys() and moodKeys(). The logic is general, but it sits inside a function body, so nothing else can use it. Anything else that wants a Caller with consistent keys has to write the same code again, and the copies could drift apart.

I will add a free function, makeCaller, declared next to the Caller struct with the same signature as the lambda. In loadDemo I will bind it to the local name caller, so the demo table entries stay as they are. The body can move into the implementation file more or less unchanged. The indexes are still not checked against the key vectors, so passing an index out of range causes the same problem it did before. A test should confirm that makeCaller returns a Caller whose gender and mood strings match genderKeys()[genderidx] and moodKeys()[moodidx], and that the demo loads the same callers as it does now.